Code that temporarily makes a band and view current has no tidy way to put the previous ones back. Restoring the whole current state is wrong, because it also undoes report or page changes that legitimately happen in the meantime. Band and view should revert on every exit, including exceptions, while the report and page keep whatever they became.

Today TRMCurrentScope copies all of RMCurrent() into m_saved and writes it back in its destructor. That suits a region that should leave no trace. It is wrong for work done on behalf of a band, where starting a new page or switching the current report must outlive the region. Setting CurBand and CurView by hand and resetting them afterwards is fragile, since an early return or a thrown exception skips the reset. So I want a second guard that saves only CurBand and CurView, assigns the new pair, and restores just those two in its destructor.

I delete copying so the restore runs exactly once. Null band or view pointers are just stored and restored. Nested guards unwind in reverse order. The places that currently swap band and view by hand still need a look to see whether they should use this guard. A test should check that band and view revert after the scope, including when it exits by an exception, and that a page or report change made inside the scope stays in place.